The help viewer draws only some of the bitmap forms the BMP format allows. Pictures with colour masks at 16 or 32 bits, RLE8 and RLE4 compression, the old 12-byte header, the larger 124-byte header, top-row-first storage, or a bfSize that understates the file can fail to show or show wrong colours. Help authors don't control which form their tools save, so every legal form should display correctly, both from disk and from inside a help file. The viewer checks need to prove this for hand-picked forms and for a broad sweep of generated ones.

The viewer checks today run `viewerTests` and then time them, but nothing in the harness feeds the viewer anything beyond a plain picture. The reader work that goes with this teaches the DIB loader the other header sizes, BI_BITFIELDS masks and the RLE compressions. So the harness has to exercise those paths end to end, through a real help window, not just through the unit tests on packed DIBs.

I want two kinds of check. The first is a fixed set of named forms, each a 64 × 32 picture with a red left half and a blue right half. It covers 5-6-5 and 5-5-5 masks, 32-bit masks, RLE8, RLE4, a 124-byte header, a 12-byte header, top-down rows and a bfSize of 60. At 8 bits and fewer the halves come from a two-entry colour table with pixel indices 0 and 1. The 12-byte header carries no colour count, so there I leave the count at 0 and let the table be implied by the depth. I embed each form, invalidate and update, and sample `GetPixel` at (10,10) and (50,20) against pure red and pure blue. Before each form I repaint the parent white, so a picture that fails to draw can't pass by leaving the previous one's colours on screen. The last form goes into `g_baggage` and is loaded from the help file. The others are written to the folder and embedded with the "*" prefix, so both sources get tested.

Two sample points only prove the picture painted, not that every pixel is right. For breadth I also run a seeded sweep of 300 layouts from the pixtest helpers. For each one I ask the window for its picture through `EWM_RENDER` with `CF_BITMAP` and read the whole returned bitmap with `GetDIBits` into 32 bits a pixel. I chose the render request over scraping the screen because it yields the bitmap at its own size, independent of window layout and display depth. The device context gets a 1 × 1 32-bit DIB section selected so the rendered bitmap matches that depth. If nothing comes back, or `GetDIBits` returns fewer lines than the height, the result is empty and counts as a failure, not as zero wrong pixels. I mask off the top byte so only 0xRRGGBB is compared.

Each pixel is compared with the colour the layout should show. Exact comparison would be wrong for mask channels narrower than 8 bits, because the system may widen them by shifting or by repeating bits. So for 16- and 32-bit pictures I allow one step, 256 >> width, on each channel narrower than 8 bits, and demand exactness otherwise. A failure prints the seed, header size, depth, compression, orientation, size, bfSize, the wrong-pixel count and the first bad pair, so any failing seed can be reproduced directly.

This file needs a few things from elsewhere. The pixtest side must supply the layout fields used here (header size, compression, masks, top-down, file size, colour count and table colours) plus the generator, the expected-colour function and the mask helpers. That work still needs a check that those helpers agree with how the system actually draws. The new code also needs `<array>` and `<cstdlib>`. Finally, `formTests(folder)` must run right after `viewerTests` in `main` so its time is counted in the viewer total. I'll print the sweep's own duration too, since 300 windows aren't free.

The tests should pin down that every named form paints red and blue in the right halves, from disk and from the help file. They should also show that every generated form renders at full size with each pixel matching within that tolerance.